Pivot tables on the cube server fall short of the cube file in several ways. A pivot query groups by every level above the shown ones, even when the layout shows no subtotals or grand totals. Keys holding NULL beside '', backslashes, quotes or braces, and column names containing "%1", need proof that they give the file's cells. Fact and dimension keys of types the server cannot compare fail every query with an obscure error. A restarted server breaks the session. An unreachable server is not named as such. A statement that never answers is not given up and cancelled.

Today the axis shapes are plain vectors of depths. A field followed by another is grouped only where it has visible members without shown children, and the last grouped field is grouped at any depth with visible members. After that, a final pass adds a shape with every field at its deepest level whenever some selected level column has not been grouped yet. Nothing checks whether the layout actually shows a shape's positions. So with subtotals and grand totals switched off, the server still computes every parent level and the grand total, and then they are thrown away. I want each shape to carry a flag saying whether some of its positions are leaves rather than totals. I then keep a shape only where it holds leaves, or where the axis shows subtotals, or, for the all-All shape, where the axis shows its grand total. An axis sorted by value also needs each member's total over the whole other axis. I considered keeping the extra "deepest" shape, but it is exactly the grouping no layout asks for, so it goes. Parents must still head their rows, so the innermost grouping has to select their columns.

ServerSql currently takes the cube, the hierarchy indexes and the unmatched-facts flags as three separate arguments, read by two separate functions. I am bundling them into one keys value, read once, so that ServerCube and the SQL builder agree on what they hold. That changes ServerCube's constructor and query, the member listing, and the StatementsOnFile fixture, which now reads `keys.indexes` and `keys.unmatched`.

For awkward keys, I don't trust text-built SQL until the server proves otherwise. The keys include NULL and '' (which must be one member), a backslash in the middle and at the end, embedded double quotes, and `{a,b}`. The column names `group%1`, `name%2`, `amount%1` and `who%2` would break any `.arg` chain. Two measures, a sum and a distinct count, cover both aggregate paths. One script runs on SQLite and PostgreSQL, so the cube file is the oracle. Each filter set at both levels must match the file, the level-0 rows must add up to the grand total, and the Item hierarchy must show seven rows.

When fact and dimension keys have types the server cannot compare, such as an integer against text, I want the cube refused at open. A LIMIT 0 join per hierarchy can probe this. Only SQLSTATEs 42883, 42804 and 42846 are rewritten into a message naming the catalog, the fact table, the dimension table and both keys, with the server's reason appended. Any other error, such as a missing column, passes through as it is.

The connection side leans on PgConnection: reopening a dropped session once, a "The cube server cannot be reached: " prefix, a settable answer limit, cancelling on the server, and `waitingMs`. Those still need a look and probably additions. The binding tests expect an unreachable server to be reported without offering the provider download.

The tests should pin down the number of groupings for the sales cube. I count the groupings by looking for "), (" inside GROUPING SETS. No totals gives 1. Row subtotals give 5. Sorting rows by value gives 7. A collapsed region gives 2, and that becomes 4 once the column grand total is on. The large-cube check without totals should equal plain SQL and the file. Killing the session by application name through an admin connection, waiting until it is gone, and then querying must give the same values. With a 2-second limit, `pg_sleep(60)` must fail with the exact cancellation message, leave no wait pending, let the next statement work, and vanish from pg_stat_activity.